The geotag test that checks the output folder never gets a file written over an input is noisy. It compares the input file with its original after every run, so the same check is repeated three times. It should check the input only once, after the last run, and say plainly that no run changes an input.

The test OutputFolderNeverReceivesAFileOverAnInput makes three geotag runs with -o. The first writes into a folder where another input claims the same name. The second points at the inputs' own folder. The third points -o at a file instead of a folder. After each run it compares readFile(a) with original. Those repeated checks clutter the test. Since the three runs are sequential and each only reads a, one check after the last run is enough. If any earlier run had written to a, the bytes would differ from original at the end, and later runs do not restore it. So a single check still catches a change from any of the three.

I am keeping the final comparison and adding the message "no run changes an input", so a failure says what it means. The other assertions on status, out, err, and the written output's position stay as they are. One trade-off: a failure no longer tells me which run changed the file, but the message and the per-run error checks make that easy to track down.